The status bar tests, and the tray-attention tests beside them, drive the process-wide run state and tray state singletons, and the shared timeline as well. Each test has to reset the error flag, the download and upload lines and the attention list in SetUp, then undo the pause flag in TearDown. Anything a test forgets to reset leaks into the next test, and the tests cannot run side by side. The tests should instead build windows on a run state, tray state and timeline that belong to the test alone, and these should go away cleanly when the test ends.

Today the fixture's SetUp reaches for StateManager::sharedInstance() and StatusBarManager::sharedInstance(). It turns on network availability and server communication, clears the error state, and nulls both transfer lines. TearDown switches server communication back off and triggers changes so that observers settle. showsAfter calls triggerChanges on the shared state. Each test takes its manager from the singleton too. TestEngineParts hands those same singletons to the windows, and the fixture gives it TimeLineManager::sharedInstance(). Every test therefore shares one mutable process state, and the manual resets exist only to hide that.

The cause is TestEngineParts. It wires the windows to the process-wide managers. The cleaner approach is for TestEngineParts to own a run state and a tray state of its own, built on the timeline and credentials it is given, and to pass those into EngineParts, the context menu handler, the shutdown lambda and the attention callback. The tests then name engine.run.state and engine.run.bar, and every fixture starts fresh. I also want the fixture to make its own TimeLineManager over a TempDir with "/" appended and volumes.parts(env), with a ServerEnvironment alongside. The run state pauses and resumes it, but it has no events to run. Alternatively I could keep the singletons and reset them more carefully. That still leaves order dependence and gets nothing for parallel runs.

There is one catch. The windows expect the tray to follow Transfers::shared(), so the owned StatusBarManager must follow it as well. Today follow adds an observer and never removes it, and its comment says neither object may ever be destroyed. A per-test manager is destroyed at the end of each test, so follow has to become undoable. The observer will capture a small shared Follower that holds a mutex and a back pointer. stopFollowing removes the observer by its token, then nulls the pointer under the lock. A report that is already running therefore finishes before the destructor returns, and a later report finds nobody. Calling follow twice first stops the earlier follow. Copying is deleted, since the captured pointer would go stale. This probably relies on Transfers::addObserver returning a token and offering removeObserver, which still needs a look.

Edge cases. The destructor must handle a manager that never followed anything, so stopFollowing returns early when no follower exists. Transfers must outlive the manager, which holds because they are the process-wide transfers. ServerConfigurationDetails stays shared, so the admin file reset in SetUp and TearDown remains. platform::Defaults is also still the standard store, and its "Userallowservercontact" key is still removed.

Other places need changes as well. The tray-attention fixture should use engine.run.state and drop its setAttention resets. The decision test builds a ContextMenuHandler and needs its own run state. The engine-parts header comment should describe the timeline, volumes and account the test hands over, plus its own run and tray state.

The tests should pin down the same behaviour, now on owned state. The icon priority goes no network, then pause, then error, then activity. Pausing during a download shows the pause icon, clears allowServerCommunication, swaps the pause and resume items and stores the preference. An administrator-forced contact refuses flipConnection and stores nothing. The transfer lines show progress and return to "Nothing". Together these show that the windows really read the owned state and still get transfer progress through follow.